The set-up windows cap their text boxes with widths written by hand next to each field, such as 20 for the account name. Those numbers can drift from what the staging tables actually hold. When they do, a clerk can type more than the books keep and only finds out when the database refuses the save. Each text box in the chart-of-accounts and customer set-up windows should take its limit from the staging table it writes to, so the two cannot disagree.

Right now each field in accountFields states its column and also a fixed text width, for example GL_Name_VC as Text 20 and Acct_Type as Text 10. The window just trusts those numbers. The staging tables already put a limit on their columns through CHECK constraints on length, so the same fact lives in two places. Only the schema's copy is enforced. If I edit one and forget the other, the box and the table disagree quietly.

I'd rather read the bound from the table than keep the literals and add a test to compare them. With the literals, every new field stays a chance for a mismatch. So the fields will name only their column. The window will say which staging table it writes to, Temp_COA for this one. The section then parses that table's CREATE text from sqlite_master for length(col) <= N bounds and pushes those widths onto its text fields. A limited line edit gets its max length updated too. The customer window does the same with Temp_Customers, and its shipping and employee sections use their own staging tables, such as Temp_Shippers. Non-text fields like the date pickers keep their explicit types and get no width.

Edge cases for the parser: a column can be bounded twice, and the tighter bound should win. Constraints such as length(x) >= 2 or IN lists set no upper bound. The function name can appear in either case and with spaces inside the parentheses. Tests should check three things. Every text field in both windows has a staging table that bounds it, with four fields for this window. A typing-limited box like the shipper phone cuts input down to the column's width. The parser behaves correctly on those edge cases.